Under the reference-data menu ("ข้อมูลอ้างอิง"), the items do nothing when chosen. This covers the supplier, customer, salesperson and part registers, the project register, the company/office profile and the system settings. No window is offered for them, so they stay disabled even when the user has the reference right. The product register's EAN-13 sticker button also has nothing to open. Each of these items should open its own window, and the sticker button should show the register's sticker sheet in print preview.

Today the main window's constructor registers only two windows through registerWindow: the login window under "mmlogin1" and the barcode print window under "N55". The reference menu items exist, but no window is offered for them. As the existing test shows, an item without a registered window stays off even when its parent menu is allowed. That is why N27, N44, N28, SQL1, N23, mmoffice and N46 never open anything.

I will register the seven windows in a new private helper, registerReferenceWindows, which the constructor calls. Keeping them together matches the "ข้อمูลอ้างอิง" grouping and keeps the constructor short. Each factory builds a fresh window, so every choice opens a new sub-window, as registered windows already do. The product register also needs its EAN-13 button wired up. The sticker module will gain OpenRegisterStickerSheet, which takes the register code and name from the shared state and runs HandOverRegisterSheet. If the hand-over fails, it shows the problem's message and returns nullptr. Otherwise it returns the print preview of the Register sheet. I hand that function to SetRegisterStickerSheetOpener in the constructor rather than making the register depend on the stickers code.

The existing test used N27 as its throwaway item, and N27 is now really registered. I will move that test to N30 under "mmreport" and check that N20 stays off. A new test should open each reference item against a real temporary data folder. It should check that the active sub-window's objectName matches the expected class and that no dialog appears. It should also close each window before opening the next, since each window opens its own connection and at most five can be open at once.